Importing a full fuel log is still costlier than it should be. Each packed entry is first copied into a reused record object, and from there into the database. After the database is set to spool, each record's list entry still builds up in memory. For a full log that is about half a megabyte of fresh memory touched. The import should write a big log with as little memory traffic as possible. The written file must stay byte for byte the same as before.

Right now AddEntry packs the fillup into the work buffer, then calls record.SetData, which copies those bytes into the one CPalmRecord that ImportTable reuses. It then sets the attributes to the category index and hands the record to CPalmDatabase::AddRecord. That copies the bytes again, into m_data or the spool, and pushes the list entry into m_addedEntries. So every row costs one copy that does nothing useful, plus a CPalmRecord that holds no unique id, no resource fields and no category name. Even with spooling on, m_addedEntries keeps growing in memory.

I'll let the database take a record straight from its bytes: a pointer, a size and an attributes byte. This goes through a shared AddStored path that also serves the CPalmRecord overload. AddEntry then packs into the buffer and passes buffer.data(), the packed size and the category index, or 0 for Unfiled. The reused record in ImportTable goes away. I could have used SetData and kept the copy, but the CPalmRecord still brings nothing the import needs. While spooling, entries go to a second spool file as well, so both spool files must open in SpoolRecords. Reserve returns early when spooling. AddedCount, the entry reads and the writer's record list will probably need to read from that second spool, and I still need to check each of them.

The test has to pin down that a spooled database writes exactly what a held one does, for both record and resource databases. It needs enough records that the list entries also cross the 64 KB gathering buffer, and it should check that a record near the end reads back the same.